The main window's bottom bar is an empty placeholder today. It needs the queue-wide commands: Add Files…, Clear Finished, Cancel, Make Proxies, Stitch and Encode. Each button should show or enable itself according to the queue, the jobs, the running state and the chosen codec. Pressing Return in a text field must never start a batch.

Right now ActionBar is only a QWidget with a constructor that takes the CardContext. It has no buttons and keeps no reference to anything, so the window has no place to start, cancel or tidy up the batch. The queue card is growing into a real list with drops and row dragging. The commands that act on the whole queue belong in this bar, and they should go through the coordinator, as the card's commands probably do.

I keep the CardContext reference and one pointer for each of the six buttons. A single addButton helper builds each button from an object name, a title and a symbol. The object names (addFiles, clearFinished, cancel, makeProxies, stitch, encode) are documented so tests and screenshots can find the buttons. I won't store any state of my own. A single refresh() reads visibility and enabling from the coordinator again whenever the queue, a job, the running state or the codec changes, so the buttons can't drift out of step with it. Encode must not be the default button, otherwise Return in a text field would start a batch. Tests should pin the object names, that Encode is not the default, and how the buttons show and enable across running and idle states.